When a settings save writes the channel records but cannot write the global settings file, the menu stays open and reports that the encode mode was not saved. The encoder parameter file, however, is left as it was. A channel whose codec has just been changed to H.265 is now stored with the new codec but still has the old codec's encoder parameters. If the user then cancels, the files disagree with one another. After such a partial save, the encoder parameters should match the codecs and the mode that the files actually hold. The tests should pin this down.

Today `SaveEncodeMode` reads the global record and compares the combo's mode with the stored one. If the mode changed and `SaveGlobalSettingInfo` fails, it puts the live record back, shows `MODE_NOT_SAVED` and returns false at once. Regeneration only happens after that point, when `bCodecChanged`, `m_bEncoderParPending` or a stored mode change asks for it. The early return therefore skips `ChangedEncoderMethod` entirely, even though `SaveChannelRecords` has already written any new codec to the channel file. The encoder parameter file keeps describing the old codec. Nothing records that it is owed a regeneration, except a pending flag from some earlier failure.

Retrying or holding back the channel write would make the save more complicated. The simpler rule is that the encoder parameter file always follows what is on disk. I first fold `bCodecChanged` into `m_bEncoderParPending` on entry to `SaveEncodeMode`, because the channel records are written by then. Then I track `nStoredMode`, which is the mode the global file will hold when the save ends. It becomes the new mode only if the write succeeds, and a successful mode change also sets the pending flag. Finally I regenerate for `nStoredMode` whenever something is pending, whether or not the mode was saved. Regenerating for the requested mode would be wrong, since the global file still says the old mode.

The notices need one more case. If the mode fails and regeneration also fails, neither message alone is true. I add `MODE_AND_ENCODER_PAR_NOT_SAVED` for that case and keep `MODE_NOT_SAVED` for a failed mode whose parameters did regenerate. `ENCODER_PAR_NOT_REGENERATED` stays for the case where the mode saved but regeneration failed. The return value still means only "was the mode stored", so the caller keeps the menu open exactly as before. The header comment on `SaveEncodeMode` needs rewording to say that regeneration follows the stored mode.

The test has to exercise the codec path, not just quality and mode. In `AStoreThatCannotBeWrittenKeepsTheMenuOpenAndTheFilesInAgreement`, each case also switches channel 1 to H265. The encoder parameter file is reset with `ChangedEncoderMethod(0)` at the top of each iteration, because the first case's mended save leaves it regenerated for mode 1.

Each case carries a `bChannelWritten` flag. The blocked global file gives the written case: channel 1 holds quality 6 and codec 1 on disk. Channel 1's rate control matches the H.265 reference file. Channel 2's still matches the CBR file, because the mode stayed 0. The blocked channel file gives the unwritten case: the channel and encoder parameter files must be byte-identical to before.

In both cases the store handed out by `GetChannelSettingInfo` must agree with the file, and the menu keeps all three edits. After unblocking, the same edits must save and hide the menu, with channel 2 now matching the IBR file. Both the channel and global keys are restored at the end of each iteration, including quality, so the second case starts clean. Up front, the test asserts that the reference files really differ for channels 1 and 2, and that the original quality is not already 6; otherwise the checks could pass vacuously.

Two small moves support this. The `RateControl` lambda in `CodecOrModeChangeRegeneratesTheEncoderParameters` becomes a file-level helper so both tests can use it. The `BlockFile`/`UnblockFile` helpers leave this file for a shared header, `blocked_file.h`, probably so other suites can block files the same way. The exact contents of that header still need checking, to be sure it keeps the rename-aside-and-directory behaviour.